The user-facing wording is scattered. Dialogs build their own confirmation questions inline, the settings rules carry their own error texts, and paths are turned into the system's form in several places. All message wording should live together with the other messages, so it can be read, reviewed and kept consistent in one place, with no change to what users see.

Today the messages module keeps a private `native` helper in its anonymous namespace. `DayEntryDialog::markDay` writes "作業内容を取消しますか？" itself, and `MaintenanceDialog::eraseChosenYear` formats "%1年の勤怠を削除しますか？" with the chosen year. The settings-rules module declares and defines `badSettingMessage`, so text sits next to the validation logic. `SingleInstance::claim` composes its Japanese failure text with `QDir::toNativeSeparators`, and that is moving to a structured failure, so its wording will probably need the shared path helper too. I'll make `native` an inline function in the messages header. I'll declare the cancel and erase questions and `badSettingMessage` there, and include settingsrules.h for `SettingsBox`.

The texts must stay byte-for-byte the same. That includes `badSettingMessage` falling through to the leave-balance text for `LeaveBalance`. The dialogs call the new functions, and the declaration moves out of the settings-rules header. Any other callers of the old one need a look. The accessory message helpers are leaving their module too and probably belong here as well. A test should fix the exact strings: both questions, with a year filled in, and all three settings-box messages.